Discovery today takes whichever attached controller answers first and quietly closes the rest. With several controllers attached, there is no way to work on all of them, and nobody is told that others answered. I want a search that returns every controller that answers. I also want the one taking the first controller to learn which other ports had identified themselves, so the GUI can mention them.

Right now findDevice probes every available port at once. The first probe that succeeds wins, the remaining links are closed, and the completion fires with that link, or with none once every probe has failed. Everything about the other devices is thrown away. That means a fleet command cannot reach all controllers, and a user who connects through the GUI never learns that others are attached. I'm adding a second entry point, findDevices, which reuses the same probing and takes a DevicesBlock. It runs one shared Search with a keepAll flag, instead of a separate code path, so both searches share a single probe-and-close routine. The keepAll search waits for the last probe, gathers the links that answered, and sorts them by port path. When no ports exist it calls back with an empty list.

In SimpleSerial I'm adding othersIdentified, a vector of port paths, so that the first-wins search can note any losers whose identityText was already filled in when the winner finished. Those losers aren't waited for, so the list is best-effort. Ports that appear twice in the available list should get only one probe. Tests should check that findDevices returns every answering link in path order and that the failed ones are destroyed. They should also check that an empty port list yields an empty vector, and that othersIdentified contains only ports that had already identified themselves.